When a selection (for example a class range) is given, conversion still refuses any LAS/LAZ file whose header counts more points than a shapefile can hold, even if the kept points would fit. A large file trimmed by a selection should convert. A selection that keeps too many points should still fail cleanly and leave nothing behind.

Today check_header refuses a file on las_rules::too_many_points(name, h.point_count()) no matter what. It does this before any point is read. With a selection, the header's count says nothing about how many points end up in the shapefile. So a big file that a selection would cut well under the limit is refused up front. The write path already judges a selection as it goes: write_points compares written_ plus each piece's kept count against the limit. When the sum goes over, it fails with "keeps more than … points, more than a shapefile can hold; nothing was written". So I pass o.selection.active() into check_header and skip only the point-count refusal when a selection is active. The other header checks stay in force, records_missing included.

To test the counting path, lowering the limit is far cheaper than generating 119 million records. The limit becomes an adjustable kept_points_limit() that defaults to kMaxShapefilePoints. A new run_convert_in_process runs the converter with stderr captured. The test generates a 100-point file and runs it with the limit at 50. It should fail with status 1 and exactly that message, and the old shp/shx/dbf files must stay untouched. At a limit of 100 the same run should succeed.